When an archive is read for a period and stored in the database table, a record whose checksum failed on download is not marked "Ош. КС" in the view. Records rebuilt from the table are tested again, or not tested at all. The view should mark exactly the rows the table stored as failing, so damaged data is not shown as valid.

Today TArchiveView::fillRows decides each row's bad flag by testing the record's checksum, unless SkipRecordCrc is set. In a period read, ReadArchiveFlow sets SkipRecordCrc to 1 and rebuilds the records from the table through selectPeriod, so no checksum is tested and nothing is ever marked. Clearing the skip would not fix it either: a rebuilt record probably carries a recomputed or altered checksum, so a fresh test says nothing about the download. The table already keeps a verdict per row. I will hand those verdicts to the view as a vector of bools and use them in place of the test whenever they are present. The archive view's header gets a setter plus two members. With no stored verdicts, file and device views keep the old test unchanged.

Indexing goes through value(i, false), so a short vector counts as good rather than failing. ReadArchiveFlow also resizes it to count before opening the view. runView takes an optional pointer, and fillReportTables gets the verdicts too. The tests should cover two cases. In the first, a damaged value in the middle of the ring ends up as row 24, marked with an empty time cell. In the second, a time years ahead falls outside the period and nothing is marked. In both cases, later top-ups must not store the record twice.